On start-up the main window flashes: on Linux the X window appears, vanishes and is created again, so the window manager places it more than once. Anything that found the first window, such as a script or an accessibility tool, ends up holding a window that no longer exists. The main window should appear on screen exactly once, as a single X window that stays for the life of the application. A test should make sure this stays fixed, by checking that the application maps exactly one top-level window up to and including the main window.

Today the MainAppWindow constructor passes true as the last DocumentWindow argument, so the window goes on the desktop at once. It then calls setUsingNativeTitleBar (true), setVisible (true) and setResizable (true, false), in that order. As the comment I want to leave in the constructor puts it, JUCE makes a new X window for a window already on the desktop whenever its title bar or resizability changes, and maps it even while hidden. Each of those calls can therefore throw away the peer and map a fresh one. The user sees a flash, the window manager places the window again each time, and the first window id stops being valid.

The fix is ordering. I pass false to the DocumentWindow constructor so nothing is on the desktop yet. Then I set the native title bar and resizability, call addToDesktop() once, and only then setVisible (true). I considered keeping the window on the desktop and just moving setVisible to the end. That does not help: JUCE maps the recreated windows even while hidden, so the peer itself must not exist before the title bar and resizability are final. The timer, the icon and everything after them stay where they are. I still need to check whether anything later in the constructor or elsewhere, such as restoring bounds or a fullscreen toggle, changes the title bar or resizability once the window is on the desktop, because that would bring the flash back.

For the test I want proof at the X level, not from JUCE. I plan a small helper class in the test file that opens its own xcb connection and selects SubstructureNotify on the root window. It then makes a round trip with get_input_focus, so the server is already watching before the application starts. On a bare server with no window manager, every top-level map reaches the root as MapNotify. I filter out override-redirect windows, since tooltips and menus are not the main window. I also keep only windows whose id shares the client bits (the inverse of resource_id_mask) with the main window, so other clients on the shared server do not count.

The count runs inside pelto_test::pumpMessagesUntil, draining xcb_poll_for_event until the main window's own map arrives. It returns the number of maps from that client up to and including it, or -1 if that map never comes. The test asserts the watcher connected, starts the application, takes the window id from getWindowHandle() and expects exactly 1. If maps are seen but none is the window's own, for example because the id was replaced, the loop keeps waiting and the count is -1, so that case fails too.

Edge cases: the event type must be masked with 0x7F to drop the "sent" bit, every event must be freed, and the connection must be freed on every path. A unique_ptr with xcb_disconnect as its deleter handles the connection. If a window manager were running, maps would be redirected and this test would not see them, which is why it relies on the bare test server.